Two test files each carry their own copy of the code that reruns a test case as an ordinary user when the suite runs as root. One file has it as a private static method, the other writes it out inline. The two copies can drift apart, and further tests that need the same behaviour would copy it a third time. One shared helper is wanted, used by both.

Today, when ordnerOhneSchreibrecht runs as root, it starts its own executable with that slot name as the argument. It sets TMPDIR to /tmp, merges the output channels, and drops to uid/gid 65534 in the child process modifier, which exits with 99 if that fails. It waits up to 120000 ms and treats the run as valid only on a normal exit with a code other than 99. TestSchreibvorgang has the same logic as a private static alsNormalerNutzer that returns the exit code and output, or -1. I am moving that function into the TESTHILFEN namespace as an inline function inside Q_OS_UNIX, since it uses setgid and setuid. The header then needs QProcess and unistd.h.

Here I replace the inline block with a call and keep the current semantics. A code of zero or more means the child really ran, so I check that it is 0 and that the output contains the PASS line for TestFormulardateiDatei::ordnerOhneSchreibrecht(). A negative code still falls through to whatever follows. TestSchreibvorgang skips on -1, and I leave that as it is. The root runs of both tests are what pin this down.